Saving is not reliable enough. Where the save folder cannot be swapped whole (for example a symbolic link, or a file system without folder exchange), a kill mid-save leaves a mix of old and new files. A save reported as done may not survive a power cut. Two copies of the game saving into one folder can collide. A swap keeps the folder's mode but not its owner. Clearing out the old game also makes each save slower than it needs to be. The goal: a load always finds either the whole old game or the whole new one, in every save path.

Today saveGame resolves a symbolic link to its real path and swaps that target folder. Otherwise it swaps the folder itself, or falls back to writeGameFiles in place. The swap path works like this: saveBySwap makes a staging folder beside dir, chmods it to dir's mode, checks canExchange, carries over the extras, writes every file, calls flushFileSystem on the staging folder, exchanges names, and then removeTree's the old game inline. In place, each file goes through writeFileSafely (temporary file, then rename) on its own. The failure message even admits that some files may be from the earlier save. loadGame just reads whatever is in dir.

The cause of the weakness is clear to me. In-place writes have no commit point across files. The parent folder is never flushed after the exchange, so the rename itself may not be durable. Nothing serialises concurrent saves. Only the mode is copied, not the owner. Swapping the resolved target of a link replaces the folder the link points to behind its owner's back. And the inline removeTree of roughly 157 files costs more than the rest of the save.

I want one atomicity story for both paths rather than trying to make the swap available everywhere. The in-place path becomes a batch: beginSaveBatch, the same per-file writes, flushSaveBatch, then endSaveBatch(ok), which commits through a list. A kill after that commit has to be finished before anything reads the folder. That is why saveGame and loadGame both call finishInterruptedSave, under a SaveLock taken on the parent folder. A lock on dir itself won't do, since the swap renames dir. Because the lock lives in the parent, saveGame first creates missing parent folders, before locking. A symbolic link now takes the in-place path. So does anything copyModeAndOwner or carryOverExtras cannot reproduce exactly, and both are checked along with canExchange before any game file is written. Only a refusal at exchange time still ends in writing the game again in place.

For durability, writeGameFiles flushes every file of the batch itself, which replaces the old flushFileSystem call. After the exchange, saveBySwap calls flushFolder on the parent and reports failure if that does not succeed. For speed, the old game left in the staging folder is renamed to a "used" side folder and emptied on another thread, and it becomes the ".spare" folder. The next save takes the spare with takeSpareFolder instead of mkdir. finishSpareFolders runs at the start of each save to settle any leftover spares. If the rename to the used name fails, retireOldGame falls back to removeTree. I generalise stagingFolderFor into sideFolderFor with a suffix so ".swap", ".spare" and ".used." names come from one rule.

Edge cases to watch: a new save folder where dir does not exist yet, which means a plain rename with no retire step. The working folder or one holding it must never be swapped. A read-only parent leaves the staging folder unmakeable, which falls back to in place. Subfolders such as npcdef need their own mode preserved too, not just the top folder. The failure message becomes uniform, since no path should leave a mixed save any more.

Tests should pin down several things. First, repeatedly killing a forked process that saves the old and new games in turn, at random moments, leaves exactly one of the two games: both via swap and in place, and as seen by a load that finishes interrupted saves. Also needed: two processes saving at once, full disks, and read-only, missing and blocked folders. Permissions must be kept on the folder and its subfolders, and, when running as root, the owner uid and gid. The floor benchmark should also match the new cost model: files written into emptied files, each flushed, then the folders.